Two problems with container files. First, every document written costs a sync after its commit byte, which is slow for bulk writers; when KESMO_GRUPO asks for group sync, that per-document sync should be left to the group. Second, a walk over a container while another process writes can take a half-written document for damage. Walks should see whole documents only.

Today TerminarDocumento in the container syncs the file, writes the commit byte with pwrite, then calls KSM_Sincronizar(fd) again before the fflush. That second sync is what makes each document slow. When KESMO_GRUPO sets group sync, the group's own sync is meant to make the commit bytes durable before it reports them. So the sync after the commit byte can go through a helper that returns true without syncing in that mode. The sync before the commit byte has to stay in every mode, because a commit byte must never reach the disk ahead of its document. The other writer path needs the same switch. If the variable is unset or malformed, KSM_Grupo gives {0, 0} and the current full sync stays.

For walks, the container already takes a shared Bloqueo in CargarDatosIMG. I can run a caller's function under that same shared lock so that writers in other processes wait until it returns. KSM_Fichero forwards to it for containers and just runs the function for other file types. Recorrer then does its document listing and its stat inside that call. It throws about the size only after the lock is released, so the exception is never raised while the lock is held. Tests should check that a concurrent write stays out of a walk until the walk ends, and that the sync after the commit byte is skipped only when KESMO_GRUPO is well-formed.